When a program's output differs from the expected answer on very long lines, such as names hundreds of thousands of bytes long, building the comparison report is slow and the report itself carries huge lines. The comparison should stay cheap, and report lines should be cut to a readable length.

Today `Comparison::keep` decides whether to append more of the program's output to the difference by calling `linesIn(written)` every time a chunk arrives. `written` can grow to the expected text's size plus `keptBeyond`. With a long expected line that is a lot of bytes, and every call rescans all of them, so the total cost grows with the square of the line's length. The fix is to count incrementally. I add a `writtenLines_` member. `differ` sets it from `found.written` right after filling that string. `keep` then appends only the piece cut to the limit and adds `linesIn(piece)`. The stop test compares the counter to `keptLines_` instead of rescanning. Each byte is then counted once. The counter should be declared beside `keptLines_` in the header.

Separately, the describing code wraps its finished reports in a new line-cutting helper. The helper cuts each long line in the middle, marks the cut with the number of bytes left out, and moves a cut back so it never splits an escape. A test should feed names of 524,289 bytes that differ at the first byte. It should check that no report line is longer than 400 bytes and that the "bytes left out" mark appears.